Several zipfs source files each define their own little-endian readers (Get16, Get32, and in one place Get64 through a generic Field helper), and the copies are written differently. One shared definition is wanted, so that all readers decode ZIP header fields the same way and a fix only has to be made once.

Right now this file has private Get16 and Get32 in its anonymous namespace. Get16 ORs p[0] with p[1] shifted by 8. Get32 widens each of the four bytes to uint32 before shifting. A second file builds Get32 from two Get16 calls. A third builds both Get32 and Get64 on a loop-based Field(p, size). All three should give the same values for little-endian input. Still, three versions of one primitive is a maintenance risk, and readers can't tell whether the differences matter. I'll move them into one header, zipfs/little_endian.h, and include it from each file. Then the local definitions go, and call sites stay unchanged.

The shared header has to provide Get16, Get32 and Get64 under the same names and types these files use now. Those are uint16_t, uint32_t and uint64_t returns, and the callers in this file don't change. The helpers need to live in the zelfs namespace, or somewhere unqualified calls still find them. They should be inline or constexpr, so that including the header from several translation units doesn't break linking. A test should pin down byte order and full-width values for each width, like 0xffffffff and high bytes at or above 0x80, where a missing cast before the shift would go wrong.